Importing a quotation list with a data format whose classes are costly, for example many Unicode properties, ends the import as "too costly" and keeps nothing, even though the list is valid and a stop or the time allowance could end the search anyway. The import should read such lists like any other. It should end early, keeping none of its lines, only when it is stopped, when its allowance runs out, or when the search itself cannot be carried out. Users must not lose imports to an artificial cost limit.

Today ImportQuotationsRegExpText walks the text itself. At each position p it calls rule->Match on the rest of the text, and kTimedOut, kCancelled or kTooCostly ends the import: the quotations appended so far are erased and RegExpFileStopText is logged. Otherwise it reads the groups and moves p behind the highest-numbered group, always by at least one byte. The kTooCostly outcome exists only because a search had to look at its budget between steps inside this process. Now that stops and the allowance can end a search that runs elsewhere, that outcome goes away. In its place comes kSearchFailed, for a search that could not be made at all, so the stop check must test for that instead.

I could keep my own loop and only swap the constant. But with the search run outside, one Match call per line would probably pay that cost again for every line. So I let the rule drive the walk with MatchEach, which hands my callback each line's start p and its pair count. I keep the subject as text.substr(p), so "^" and lookbehinds still see a fresh start there. The advance rule (behind the highest group, at least one byte) becomes MatchEach's job, and I keep the comment saying so.

The awkward part is early exits. The old body returned false from the whole function; inside a lambda a return only ends the walk. So I set failed to true on entry and clear it just before the final return true. Any early false return, whether from a stop or from a line the body rejects, leaves failed set, and the function returns !failed. If MatchEach never calls back, failed stays false and the import succeeds. A test should pin down that an ordinary format, including one written with escapes like \x43, still reads every line. The old "too costly" import test goes, and the stop and allowance tests still need to end with an empty list.